The main window keeps everything about a running import as loose members scattered through the form: whether an import is running, whether the user asked to cancel loading, whether the DICOMDIR walk is in progress, the list of files found, the folder import's thumbnail pool, and whether the window should close once the import ends. These flags depend on each other, yet nothing ties them together, so it is easy to set one and forget another. I want the import's state gathered in one place the window owns. Behaviour must not change: one import at a time, Cancel Loading, closing during an import, and the messages and progress all work as before.

Today TForm1 carries cancel_loading, dicomdir_reading, found_files, import_running, thumbnail_writer and the private close_after_import_ as separate members. closeEvent, for example, checks import_running, then sets cancel_loading and close_after_import_ by hand before ignoring the event. The form also builds the folder import's end messages itself, with the stray-file text and the nothing-found text. Every site that starts, cancels or ends an import has to touch several of these fields in the right order. I could have kept the fields and added comments, but the coupling is the problem, and moving them out also lets the logic be tested without a window.

So I replace them with a single zv::ImportSession member, import_session, declared in catalogue/import_session.h. It exposes running(), found_files and thumbnail_writer, plus a hold_close() that closeEvent calls. hold_close() probably returns true when an import is running and records both the cancel and the close-after-end request, so the window still closes once End_Import runs. The message building moves into the catalogue as well, so the form only maps the session's message icon to a QMessageBox icon. The nested-read guard that dicomdir_reading provided, and the rule that nothing else loads into Dicom1 during the walk, must still hold. Those checks now have to go through the session, and every reader of the old members needs a look.

The tests switch to import_session.running(), import_session.found_files and import_session.thumbnail_writer. They should still pin down that running() is false and found_files is empty after a finished import, a cancelled one and a disc removed mid-import. They should also check that the thumbnail writer is null afterwards and that a close requested during an import is deferred until the import ends.